The program keeps its work in a per-user folder under TEMP (or the system temporary folder), but picking and checking that folder has gaps. A relative TEMP, one that does not exist, or one that names a file is used as it is instead of falling back to /tmp. The folder is checked only by itself, so it is accepted even when a folder above it can be changed by other users. When a folder is refused, the message does not say why. The program should settle on a usable base folder, refuse any place that others can change, and state the reason and path.

Today ProgramTempFolder takes TEMP, or QDir::tempPath() when TEMP is empty, and appends "tollhaven-" plus the effective user id. Nothing checks that base: a relative TEMP stays relative to whatever the current directory happens to be, and a missing folder or a plain file is passed on as it is. EnsurePrivateFolder then makes the leaf with mode 0700 and refuses it if it is writable by all, owned by someone else, a link, or not a folder. The folders above the leaf are never looked at, so a leaf inside a folder that anyone may rename or replace entries in passes the check.

I want to split out a SystemTempFolder that makes the base absolute and falls back to "/tmp" when the base is empty, does not stat, is not a directory, or cannot be written and entered. QDir::tempPath() returns TMPDIR even when it points nowhere, so the fallback matters for TMPDIR too, not just TEMP. ProgramTempFolder then becomes that base plus the per-user name.

For the check I want an object rather than a function that checks a path string. The check has to walk from "/" with openat and O_NOFOLLOW over the realpath of the parent, fstat each step, and refuse any folder that group or others may write unless the sticky bit is set, or that belongs to someone other than root or the user. The leaf is made with mkdirat and opened the same way. If that only returned, the caller would use the path again and could end up somewhere other than the folder that was checked. Keeping the descriptor in a PrivateFolder and handing out a path that goes through it (probably a /proc/self/fd path, which I still need to confirm works for writes) keeps later work in the folder that passed. So every caller moves from EnsurePrivateFolder(ProgramTempFolder()) to a PrivateFolder, and RunFolder and RemoveStaleRunFolders take its path(). The other callers in the project still need a look.

Edge cases: a sticky, world-writable parent like /tmp must be accepted, otherwise the normal setup fails. A failing realpath should be reported as "could not be made" with the errno text. Each refusal should say why: "can be written by other users", "belongs to another user", "is a link", "is not a folder", or that the folder lies in a parent "which other users can change", and it should name the folder. The tests will check that wording.

In the tests, tempFolder_followsTEMP becomes a data-driven tempFolder with rows for a good TEMP, a relative TEMP, a missing one, one naming a file, an empty TEMP with TMPDIR set, and an unset TEMP with a missing TMPDIR. It checks SystemTempFolder and ProgramTempFolder both. The test changes TMPDIR and the working directory, so a scope guard puts them back. TEMP is probably reset by init or cleanup already. That needs a check.

The refusal test becomes privateFolder_refusesWhatOthersCouldChange. It gains a "why" column and two rows that point TEMP at a "shared" folder chmod'ed to 0777, with and without S_ISVTX. With the sticky bit the folder must be used and exist. Otherwise a ProgramError must carry both the reason and the folder. The make-for-user test also writes a probe through path() and finds it under ProgramTempFolder, which confirms the descriptor path reaches the real folder.